FileList can only give the first entry at or after a start index whose last path component matches a name, ignoring case. Callers that want every listed file of that name must loop the lookup themselves. They need the whole set, in list order, in one cheap call.

Today findByFileName looks up the upper-cased last path component in byFileName_ and returns the first index at or after `start`, or -1. That map already keeps, for each name, the list of entry indices. A caller that wants all same-named entries, probably to relate a page's canonical address to listed files, has to call findByFileName over and over, passing the last hit plus one each time. That does a fresh map lookup and search on every step. I would rather hand out the stored vector directly as a std::span<const std::size_t>. That avoids copying and keeps list order for free.

The edge cases are a name with no entry, which yields an empty span, and a span that goes stale when the list changes. Callers must not keep it across an add or remove, and the header comment should probably say so. The header needs <span>. A test should check case-insensitive matching on path and URL inputs, list order, the empty result, and that the result agrees with repeated findByFileName calls.